After switching between light and dark theme, some widgets in the storage view keep colours from the old theme. The "couldn't be read" note and the Move to Trash button are examples. They should look exactly as they would if created after the switch, so the text stays legible.

Today the theme callbacks for m_partialNote and m_trash read their colours from m_actionBar->palette(). The note's orange is tuned for contrast against that palette's Window colour, and the destructive button sheet is built from the same palette. When the theme changes, these callbacks can run before the action bar's own palette has been updated. In that case they pick contrast and colours against the old background and keep them. Reading QApplication::palette() instead gives the palette that was just switched, so the order in which widgets get notified stops mattering. I am not attempting to make parents update first, because the notification order is fragile and there is no clear point to hook into. As far as I can tell the action bar doesn't set a palette of its own, so the application palette should be what it ends up with anyway. That is worth confirming.

The same pattern appears elsewhere and needs the same fix. DeleteSelectedButton reads its parent's palette. The sidebar "pro" badge reads parentWidget()'s palette. The Full Disk Access banner's Grant Access button reads the banner's palette(). Each of those files will need to include QApplication. For testing, after each theme switch a button that lived through the switch should have the same styleSheet as a freshly constructed one, and the existing legibility check should still find no illegible texts.